The permutation runner carries a measuring feature that only the benchmark program uses. A stage choice is threaded through its constructor and through the level and share comparisons, and the runner itself performs the benchmark's position-by-position draws. I want this measuring logic to live in the benchmark, with the production runner knowing only that draws may be measured alone. Jobs should also learn which permutation they are refitting, so that per-permutation diagnostics can be kept in order instead of riding on every outcome. Each benchmark stage should write its own statistics file.

Today the runner's constructor takes a PermutationStage, and when the stage is not complete, run() calls draw_without_refits. That function draws kPermutations times, either with draw_split or by building x and zero vectors and calling fPermuteValues, then marks the pool finished and sets evaluated_ to kPermutations. So the runner depends on random.h only for the straightforward draw, which only the benchmark wants. Every caller of compare_levels and compare_shares also passes a stage along. Production code is carrying measurement code.

My plan is to invert the dependency. The runner holds one file-scope function pointer. A static setter installs it, and when one is present, run() hands it the job's pool and the seed on the calling thread, then does the same bookkeeping as before: finish_draws and storing kPermutations as evaluated. Both draw loops move into the benchmark, and random.h goes with them. The constructor drops the stage, and the comparisons drop their stage argument. A global hook is crude, but the programs never install one, and the benchmark resets it before each stage, passing null for the complete run. Threading an option through every call site is the thing I want to avoid. I still need to check the other callers of the constructor and the comparisons.

Separately, evaluate and evaluate_together gain the permutation index. evaluate gets batch.first + k, and the grouped form gets the index of its first permutation. Outcomes lose the notes count. The share job can then keep its diagnostic lines per permutation in storage sized kPermutations, and probably only for the first gene. The contract becomes that each p is evaluated once, and that a job may change only what belongs to p. Concurrent calls then write disjoint slots, so no locking is needed. The index I pass must be the permutation's position in the draw order, and it must be 0-based, or the slots will be misaligned.

Because the benchmark now runs several stages in one process and a run never writes one output twice, each stage writes to the given path plus a suffix. Tests should check a few things. With no hook installed, results and any per-permutation notes should match the previous output. With a hook, a job should finish with no valid permutation, and the seed should advance exactly as the hooked draws advance it. Finally, every index from 0 to kPermutations minus 1 should reach evaluate exactly once, including the tail permutations past the last full group of kTogether.